When the host starts fastrak-sim and is then killed outright, the emulator keeps running as an orphan, because it sits in its own process group. The host also cannot tell why a simulator failed to start: when fastrak-sim rejects its arguments and exits, the host only sees that no device path came back, so a bad `--sim-args` cannot be reported as a usage error. The simulator should end along with the host, even when the host gets no chance to clean up. Its exit status should be known after a failed start and after a stop.

Today `Simulator::start` runs fastrak-sim with `posix_spawnp`. The child's stdout and stderr go to a pipe, and `POSIX_SPAWN_SETPGROUP` puts it in a new process group, so a terminal Ctrl-C reaches the host and not the emulator. That grouping is wanted: the emulator must live until the devices have sent their stop commands. Its cost is that nothing ties the child's life to ours. If the host is killed with a signal it cannot catch, fastrak-sim lives on. On failure the code also throws away the child's exit status. When the first line is not a device path, `stop()` sends SIGTERM and reaps the child without looking at the status. So a usage error in the simulator, probably the case behind a bad `--receivers` value, looks the same as any other failed start.

Spawn attributes cannot ask for "die with the parent", so I move to `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child on Linux. The parent may die between `fork` and the `prctl`, so I take `getpid()` before forking and have the child compare `getppid()` with it, calling `_exit(127)` if it has already been reparented. `setpgid(0, 0)` keeps the own-group behaviour. On other Unix systems there is no death signal, and the comment should not promise more than Linux gives.

After `fork` the child of a process that may have threads may only make async-signal-safe calls. That rules out `execvp`'s PATH search with its allocations. So I resolve the program name before forking. A name containing a slash is used as is. Otherwise I walk `PATH`, falling back to a default list when it is unset, treat an empty entry as the current directory, and take the first candidate that passes `access(X_OK)`. If nothing matches, I return the bare name, so `execve` fails with a real errno. `argv[0]` stays the name the user gave.

An exec failure now happens in the child, so it needs a way back to us. A second pipe opened with `O_CLOEXEC` does it. A successful exec closes the write end and the parent reads EOF. A failed one writes `errno` and exits 127. The parent closes its copy of the write end, then reads with an `EINTR` retry. If a whole int arrives, it uses that errno, reaps the child and keeps the existing "cannot start …: strerror" message. A failed `fork` reports its own errno. I also open the output pipe with `O_CLOEXEC`, so neither end leaks into other programs the host may start. The child's `dup2` onto stdout and stderr clears that flag on the copies it needs. `pipe2` is not available everywhere, macOS among them, so the non-Linux builds need a look.

For the status I add `exitStatus_`, which the header has to declare. `stop()` fills it from `waitpid`, as the exit code or -1 for a signal. When the start line is bad, the child is probably exiting on its own. I poll `waitpid(WNOHANG)` up to 40 times, 50 ms apart, and keep its real status before `stop()` could override it with SIGTERM. Whoever calls this can then map a simulator usage error onto the host's own status 2. That caller side still needs a look.

Tests should pin down four things. A program that does not exist gives "cannot start" with the errno text. A simulator that rejects its arguments surfaces as a usage error and not a run failure. A normal start and stop still works with the own process group. On Linux, killing the host with SIGKILL takes the simulator down with it.